The plot chart keeps per-channel and per-axis "enabled" flags, plus a Y-axis name accessor pair, that nothing reads. Turning a channel on or off toggles state that has no effect. Remove this dead state so the chart's interface only reflects behaviour that exists.

Today PlotMonitor::ClearPlotChannel calls setChannelEnabled(k, true) after refilling a channel. SetPlotChannelOn pairs each setYVisible call with a matching setYEnabled. In PlotChart those setters only write m_enabled and m_yEnabled, and the constructor seeds those arrays. Visibility, which actually drives drawing, goes through setChannelVisible and setYVisible on the QCustomPlot graph and axis objects. So the enabled flags duplicate visibility without affecting anything. yName and setYName merely wrap the axis label. I should confirm nothing else in the project calls any of these accessors before dropping them, rather than keeping them "just in case".

Rather than wiring the flags into rendering, I remove them entirely: the visible flags already express on/off. That means deleting the declarations, the two member arrays, the constructor initialisation and the definitions, plus the monitor's calls. Behaviour must stay identical. A test should check that switching a channel on makes both its graph and Y axis visible, and switching it off hides both.